The download benchmark measures the window's Start and Restore against the simulated device, but it says nothing about what happens when a user closes the window while a transfer is still running. Closing then has to cancel the transfer, close the port and end the line's thread. If any of that is slow, the window appears to hang. The benchmark should time a close made partway through a Start and print the result next to the other figures.

The benchmark already runs each measured case through runAgainstDevsim, which hands the case a device path and reports through printRun. The window cases build a MeterWindow over a QtLinePlatform with AnsweringDialogs and click a button. None of them close the window in the middle of a transfer, so the cost of tearing down a live line is never measured. I want a helper that builds the same kind of window on one line bound to the simulated device and clicks Cmd_Down. It then pumps events for two seconds so the Start is well into its blocks, and times only window.close(). That figure covers cancelling the transfer, closing the port and joining the worker thread.

I run the helper inside runAgainstDevsim with a lambda that prints the figure in milliseconds and returns true. That way the simulated device's setup and teardown stay shared with the other cases. This case does not gate the exit code, because a close has no "completed" to check. The window now limits block-progress updates to about one every 100 ms, sending the last block as well, so the event queue stays light during those two seconds. If the close is still slow, the cause is probably the worker's cancellation rather than a backlog of queued redraws. Processing events with a 100 ms limit keeps the two-second loop responsive, but it does not keep the loop from spinning.